The unpack-rules test, which runs every case of unpacking a stored name into an output folder and checks that nothing outside that folder changes, builds only on POSIX systems today. It includes POSIX headers and calls mkfifo, mount and umount directly, and it compares paths with forward slashes. The wanted outcome is a test that builds and runs in the Windows build, under Wine as well. Cases Windows cannot set up should be reported as skipped rather than fail, and the remaining cases should still be checked in full. Without this, the Windows port has no coverage of these rules.

At present the test walks a table of cases. For each one it makes a temporary root with an "out" folder and an "elsewhere/keep" file, runs an optional setup, takes a snapshot of the whole tree, calls payload_unpack_to, and then compares the result code, the status, the reported path, the file contents and the snapshot after the call. The file cannot compile on Windows: it includes sys/mount.h, sys/stat.h and unistd.h, the FIFO case calls mkfifo, and the full-disk case calls geteuid and mount, then umount at the end. Even once it compiles, two comparisons would fail on Windows. The snapshot keys come from relative().string(), which gives backslashes there. The expected path is built by appending c.shown with forward slashes, but the program joins path parts with the system's own separator.

Some cases have no meaning on Windows. A small full disk is made by mounting a 16k tmpfs, and Windows cannot do that. Pipes do not live in the file system, so the FIFO case has nothing to create. Symbolic links need SeCreateSymbolicLinkPrivilege, and Wine does not grant it. I will skip these cases and print the reason, not disable the whole test, so every other case still runs. The other test files meant for Windows skip with GTEST_SKIP instead, and give much the same reasons.

To decide which cases to skip, I will add a small function that returns the reason a case cannot be set up, or null. On Windows it checks c.fullDisk, then looks for "FIFO" and then "link" in the case's description. Matching on the description text is fragile. The alternative is a new field in Case, but that would mean touching every row of the table for a purely platform concern, and these descriptions are stable labels. The skip check runs before the TempDir is made, so a skipped case creates nothing. On POSIX the function marks its argument unused and returns null, so behaviour there does not change. The existing check for root and tmpfs mounting in the full-disk case stays as it is, wrapped in a POSIX-only guard along with umount. The FIFO setup lambda keeps its shape: on Windows it only casts out to void, since the case is skipped anyway.

For the separators, I will make the snapshot keys generic_string(), so keys read the same on both systems, and the before and after snapshots still compare like with like. The expected path will wrap c.shown with qvtest::native_seps, the helper being added to the test support header, which turns '/' into '\\' on Windows only. The prefix is left alone, because it comes from how the test itself fills dir, not from the program's joining. The file check uses out / c.file, and filesystem handles that on both systems.

The header includes need a guard too. Each guard must close after the last POSIX include, and the standard headers after it must stay unguarded.

On Linux, the test should pin down the same results as before for every case. Under Windows, every case except full disk, FIFO and link should pass: the result code, the status, the native path and the unchanged outside tree. The skipped cases should print "skipped, <reason>: <what>" rather than fail silently. I should check that every link case actually has "link" in its description, so none of them reaches fs::create_symlink on Windows.